The game can only be played with a mouse. A tap on a touch screen jumps the pointer and presses at once, so the click is judged where the pointer was before. Small buttons are hard to hit with a finger, and switch users get no input at all. Taps should land where they touch, and keys or switches should be able to click things.

Today read_input clears the one-frame edges and folds queued SDL events into the input state. A press is acted on in the frame it arrives. The pick in Hits::recalc, though, still looks where the pointer was at the last pick. A tap moves and presses together, so it is judged at the old spot. My fix is to hold such a press for one frame whenever it comes with the pointer somewhere other than where the last pick looked. The pick then looks at the new spot first, and the click is judged there. Simply re-picking inside read_input would mean running the selection pass outside the frame's draw, which I would rather not do.

For keyboard and switch play I add click_next_frame. Hits::aim_at chooses the target, and click_next_frame brings the click the frame after next. pointer_moved_by_hand tells the focus ring whether the hand took over. open_switch_joystick opens the first joystick so that its buttons 1 and 2 arrive as Space and Enter. Tests should pin down three things: a tap with a jump is judged at the new spot, a press without movement is not delayed, and a synthetic click lands on the aimed object.